Whole-word search disagrees with the editor's own idea of a word. A character beyond ASCII that is not a letter, mark or digit, such as "€" or "∑", is taken as part of a word. So searching "10" as a whole word misses "10€ 10" at the start. In Windows-1252 documents the word moves also skip letters like "é". Whole-word find, the regex path it uses, replace-all continuation and word wrap should all follow one word rule, for both UTF-8 and Windows-1252 text.

When the search is plain text but has to run through the regex engine, for example a case-insensitive UTF-8 search with non-ASCII text, EscapedPlainText guards a whole-word match with lookarounds. It forbids any character outside a fixed set of break characters: newline, space, tab and ASCII punctuation except "_". That means every byte or character above ASCII counts as a word character, "€" included. This is the break rule from before, and the editor's word rule now says non-ASCII symbols are punctuation. The mismatch is the cause of the problem.

I want the lookarounds to say what a word character is, not what a break is. Letters, marks, numbers and connector punctuation of every script fit \p{L}, \p{M}, \p{N} and \p{Pc}. Spaces, line ends, ASCII punctuation other than "_" and symbols like "€" then fall outside the class. An ASCII list of breaks cannot express "non-ASCII symbol" at all. The class only means something when the pattern compiles in UTF mode, so I am storing the kFindUtf8Text bit as m_utf8 and exposing it as Utf8Text(). Whoever compiles the regex can then check it. That code still needs a look, because a Windows-1252 document must not get these classes applied to raw bytes.

The other places must agree too. That covers the reference plain search, ReplaceAll's character-before continuation, which now decodes a whole character instead of a byte, and word-wrap's word start, all through the shared word-character helpers. Tests should cover "10€ 10" and "10 10∑" in both directions, and case-folded "€CAFÉ cafés". They should also check that in Windows-1252, 0xE9 counts as a letter and 0x80 does not.